The cash report print builds its staging rows by reading every entry of the period in the program and then writing each row one by one. I want it staged by a single statement inside the staging transaction. The rows stored must still match, value for value and type for type, what reading each entry would give. That includes odd entries left by other programs, such as missing texts, amounts kept as text, and dates with other separators or no valid day.

Today the SQL expressions for "a column as a read gives it" are private helpers in one staging file. Its `data` helper accepts only text where `date(x) = x`. QDate::fromString with Qt::ISODate is more lenient. It takes the first ten characters as year, month and day, allows any non-digit between them, and allows no digit after them. An entry dated like "2026/12/07" therefore reads as a day in the program, but that helper gives no date. A one-statement copy of the cash entries needs the same read rules. I am moving the three helpers into the shared platform header and widening the date rule. The other file then aliases them, which gives its staging the wider date reading too; that is wanted, but it needs checking.

For the fallback, I rebuild the date with dashes from positions 1–4, 6–7 and 9–10. I check it with `date()` and require positions 5, 8 and 11 to be non-digits. On a ten-character text, position 11 is empty, which passes. A null column yields null. Money stays a CAST to INTEGER, and an absent text stays empty. The test should build the expected rows from entries read in C++ and compare them with the stored rows through `quote()`, so that empty and null differ. It should cover every report kind, including a plan that is empty.